Reading a JPEG header does more allocation than it needs to. A DHT segment builds each Huffman code table right away, even though only a scan uses it. Defining tables 0 and then 1 reallocates the dc, ac and quant slot arrays each time. Header reads should allocate less while keeping the same tables and error checks.

Today DeriveHuffDecodeTable calls jpeg_build_code_table, which checks the counts and values and then callocs a codes array of symbol_bound entries. It does this for every table a DHT defines, whether or not a scan ever uses it. GrowSlots callocs exactly index + 1 slots, so defining table 1 right after table 0 allocates a second time. I want to split the check out so the header path only validates and keeps counts and values in one block, leaving the codes to be filled with the look-ahead. The header comments on codes and values should then say this.

For the arrays, I add dc_capacity, ac_capacity and quant_capacity next to the counts. GrowSlots allocates at least 4 slots and only bumps the count while the index is within capacity, because the slots behind the count stay zero from the calloc. jpeg_share_tables has to copy the capacities along with the borrowed arrays. Tests need to build the look-ahead before reading codes, and they must still reject an over-full table, with counts and codes left null.